The width field of the standard-timing editor does not read numbers the way the other editors in the tree do. What it accepts depends on the process's default locale. Under a German default, a width typed with a C-style group separator, such as "1,280", or with a German one, such as "1.600", can come out wrong or as 0 instead of the intended width. Widths should be read in the C locale everywhere, whatever the user's system settings, so one EDID edits the same way on every machine.

The other editors are moving to one shared way of reading and validating numbers. The integer and real validators in the item base and the hundredths validator in the DisplayID extension widgets now come from VyrNumberText, and the dual spin-box cells set its locales on their boxes. The standard-timing width probably still converts its text with something that follows QLocale's default, so under de_DE a comma or a dot changes the result. I want that width on the same footing as the rest. Its line edit and its conversion should both use the C-locale reader, not a locale-sensitive toUInt or a validator left on the default locale.

The test needs to change the default locale and must not leak that change. The fixture keeps a QLocale member, captured at construction, and restores it in cleanup. A data-driven test covers three rows. Under C, "1,024" must come out as 1024, because the C group separator is accepted. Under de_DE, "1,280" must still be 1280. Also under de_DE, "1.600" must end as 1600: the German separator is not part of a C number, and the editor probably refuses the dot, so only the digits remain. For each row I check several things. Exactly one width is emitted, with the expected value. The field then shows QString::number of that width, without a separator. No UI message appears.

One edge case matters most: a text that parses to 0 or fails silently must never be emitted as a width. The existing test that an empty width is not emitted also checks that no message was raised, so empty input stays quiet too.